The standalone app's JACK test needs fixing. The process launcher builds its argument vector straight from a juce::StringArray, which has no path to std::string, so the file probably does not compile. The test also seeds and inspects the app's settings file through a juce::PropertiesFile, which brings change broadcasting and save timing into a test with no message loop. I want the test to build, and to write and check the settings file directly in the XML layout the app's PropertiesFile uses: the JACK device setup, input not muted, and a saved plug-in state.

Right now the Spawned constructor makes its std::vector<std::string> from the begin and end of a juce::StringArray. Those iterators yield juce::String, and I don't believe juce::String converts implicitly to std::string, so that constructor probably fails to compile. The fix is simple. I'll loop over the command and push back each argument's toStdString(). The argv pointers still come from that vector afterwards, so it has to stay alive while the argv is in use, just as it does now.

The bigger issue is the settings. writeSettings creates a juce::PropertiesFile with default options, sets the device setup XML, shouldMuteInput and filterState, and then saves. savedPluginState and the end of PlaysThroughJackAndKeepsItsStateAcrossRuns also open a PropertiesFile to read values back. PropertiesFile is a ChangeBroadcaster with a delayed save, so setValue probably tries to post change messages or start a timer. That needs a message manager, and this test process likely doesn't have one. Even when it works, the test is then only checking that JUCE agrees with itself, not what the file on disk holds. I could start a MessageManager in the fixture, but that adds machinery just to write a small XML file. I'd rather the test own the format.

The format I'll target is the one the code's comment will describe: a PROPERTIES root with VALUE children, each carrying a name attribute. Plain values go in a val attribute. An XML value sits as a child element of its VALUE. So audioSetup becomes a VALUE holding a DEVICESETUP with deviceType JACK, "system" for the input and output device names, and a 48000 rate. shouldMuteInput is "0", which I believe matches how PropertiesFile writes false. filterState is the base64 of the plug-in state. readSettings will parse the file with juce::parseXML, and findSetting will look up a child by its name attribute. Both reading paths share these two helpers.

There are a few edge cases. PropertiesFile probably created the parent directory itself when saving, and the test's home may have no .config folder, so before writeTo I'll assert that settingsFile().getParentDirectory().createDirectory() succeeds. savedPluginState has to handle three cases by returning an empty pointer: the file is missing, it doesn't parse, or filterState is absent. Only after that should it decode base64 and hand the bytes to getXmlFromBinary. If audioSetup exists but has no DEVICESETUP child, the test would dereference null, so I'll assert on both together and stream settings->toString() to make a failure readable.

The final check then reads the settings the app left behind after its run. It asserts that the file parses, that audioSetup's DEVICESETUP still says JACK, and that shouldMuteInput's val is exactly "0". Reading the raw text pins down the on-disk form. If the app changes its storage options, for example a different storage format or key handling, this test should notice. The existing comparison of the saved state tree against the seeded tree stays as it is, now reached through the new reading path.

I should make sure nothing else in the file still depends on PropertiesFile. If nothing does, the related include might be unneeded, though that still needs checking. The tests should confirm four things: the app starts from settings written this way, and on exit it keeps the same plug-in state, the JACK device type, and the unmuted input. If the app can't read the hand-written file, the state comparison would fail. That would be a useful warning that the expected layout has drifted.